A performance statement's notes, the missing parts and the method behind each source, must fit on the one statement page today. When they are long they are shrunk a lot, and a note that still does not fit is simply dropped. Only a grey line counts what was left out. A printed statement that silently loses part of its basis is not acceptable. The notes should stay readable, stay in order and carry on onto further pages rather than vanish, and never run over the signature. Saving the statement as a PDF from the GUI should also leave a record in the instrument's logbook that it was issued.

Today `notes()` works out a single scale for all notes, lowering it in 0.05 steps until they fit between `y` and a bottom just above the signature, but never below `kLeastTextScale` of 0.6. It then walks the notes and reserves room for the method note. Any note that does not fit is skipped with `continue`, so later, shorter notes can still be drawn out of order. At the end it prints "%1 more notes do not fit on the page". The document itself is one page, because `paint` goes through `writeA4Pdf`, which paints exactly once. That single page is why notes get dropped: there is nowhere else for them to go.

My plan is to let the notes flow. I want a small state that lives across pages: the list, the index of the next note, and the scale. A drawing routine takes that state and draws notes in order from the index until the first one that does not fit, then stops there. It does not skip ahead, so the order survives and no special reservation for the method note is needed. When more notes follow, it keeps 4 mm for a trailing line. That line reads "Continued on the next page" normally, and on the last page the document may have it keeps the "left out, qvl70s-cli performance prints them all" wording. The clip rectangle stays, so nothing can be drawn past the bottom.

On the statement's own page I still try shrinking, but only down to 0.85. If even that does not fit everything, I reset to full size and let the rest continue. Shrinking to 0.6 and still cutting was the worst of both outcomes. The signature block and its rule stay on page one only. Continuation pages get a heading, "Performance statement %1, continued" with the statement number, and the "Made by" footer, now with a page number. I pull that footer out so both kinds of page share it.

The PDF side needs a writer that asks the painter whether another page follows. The companion a4_page change supplies `writeA4PdfPages`, capped at `kMostA4Pages`. `paint` becomes page-aware and returns that flag. For rendering a single page as an image, `renderPerformanceSheet` gains a page argument. It has to paint every earlier page first, because only they determine where that page's notes begin. That costs some extra work but keeps one source of truth.

Edge cases: if the cap is 1, the first page is also the last and must use the left-out wording, hence passing `kMostA4Pages == 1`. A single note taller than a whole continuation page would be carried forward empty until the last page, where it gets counted. That is acceptable, though probably worth keeping in mind. In `savePerformanceSheetAs`, after a successful write, I record `statementRecord(statement, *path)` in `seams.logbook` when there is one. A failed write records nothing.

Tests should pin down several things. The band between the last note line and the signature on page one stays blank however long the texts are. Page two of a long statement is not blank. The seeded CLI statement now comes out as two pages. The written statement leaves a Statement record carrying the number, the file and the expanded figures, and that record is not counted as a check in the next statement.